Changing a column's data type with ALTER COLUMN currently succeeds even when a default constraint is attached to that column. SQL Server rejects that case and names the default as a dependent object. We want the same rejection and error messages. A length-only change under a default should still succeed and keep the default.

Today `Executor::alterColumn` gathers dependents before changing a column. Foreign keys that reference the column go into `dependents.diagnostics` as 5074 messages. The primary-key case probably works the same way, since the existing AlterKeyColumn test expects that message. If anything was collected, a 4922 summary is appended and the exception is thrown. A default constraint never makes it into that list, so a type change under a default goes through silently. I'll push a 5074 naming `col.defaultName` when `col.defaultExpr` is set. The condition must be `col.type.base != d.type.base`, not any difference in type. Widening varchar(2) to varchar(3) with a default is allowed, and the COLUMN_DEFAULT in the information schema has to survive unchanged.

Tests need to cover both sides. In the error table, add a column with DF_Rating, then try two type changes, int to varchar and then to float. Each should produce the 5074 message followed by the 4922 message. In the DDL table, a length-only change under DF_Land should report 3 and ('DE').